Filling the laws under a tree node is slower than it needs to be. For each law, the code checks whether a consolidation replaces it and then adds its node straight away, so database work and tree building alternate one law at a time. I want the laws filled faster, with the same nodes, tooltips, images and found-styling as now. The one-node and deadline budgets must still be respected.

Today, pendingLaws walks the laws recordset one row at a time. For each row it calls replacedByConsolidation, which runs statements against the database. If the law is kept, it then calls tree.Add, sets the tooltip from the title, and either sets the closed image in full mode or applies the found style. After that it moves to the next row and checks the budget. Because each row switches between database work and tree work, neither stays warm in the caches. I will read a batch first, keeping each surviving law's id, code and title in a small struct, and then build the nodes for the whole batch. The batch holds 64 laws, or 1 when budget.oneNode is set. That keeps one-node behaviour as before, where the loop stops after the first law that gets a node. A batch can end up empty only if the recordset runs out while every law read for it is replaced. In that case the recordset is at its end, so the loop stops, as it does now after the last law. So the break condition becomes "batch not empty and oneNode", or the deadline having expired.

One edge case matters. The deadline is now checked only between batches, so one step can run past its deadline by up to a batch of 64 laws. The lookahead also means the recordset has already moved on before the nodes exist. That is fine because the recordset is left positioned after the batch, and the eof check afterwards still decides whether the work is done. A test should fill a type in both modes and compare the node set, tooltips and styles with what the one-at-a-time loop produced. It should also check that a oneNode fill adds exactly one law even when the first laws are replaced.